Pressing an input text field today does nothing to the keyboard focus, and keys typed afterwards do not edit the field. The developer bar's level-number field therefore cannot be typed into. Pressing an input field with the mouse or with the primary finger should focus that field so that typed keys edit it. Shortcuts such as Shift+P must keep reaching the screen.

The pointer router's header comment describes only how it routes mouse and touch events and how SimpleButton states follow pointers. It never touches the stage's focus, so a press on an input TextField goes no further than event dispatch. For that reason the developer bar's field can never receive keys. I'll focus the field in the router, before the press is dispatched, so listeners on the press already see the new focus. Only a press counts: a MouseDown, or a TouchBegin while no finger is tracked, which is the finger a device also treats as the mouse. A second finger landing on a field must not steal focus. Only an input-type field takes focus, not a dynamic one, and nothing else moves focus. That means pressing empty stage does not clear it. I'll document this in the header and add a private isPrimaryPress helper that reads fingers_.

The runtime also has to apply a KeyDown to a focused TextField. It should do that only after the stage and application listeners have run, so they read the old text. Tests should pin down that the mouse and a primary finger focus an input field, and that dynamic fields and secondary fingers do not. They should also check typing and backspace, and that Shift+P still toggles the bar while the field is focused.